Screenshots are written by opening the file by hand with its own set of open flags. The file layer already has a rule for opening a plain file, or nothing, and making it new. The picture writer should follow that one rule, so both places refuse the same odd targets and stay in step.

Today OpenPicture checks PlainOrNothing and unlinks the old name. Then it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644, fdopens the result "wb", and closes the descriptor if fdopen fails. OpenPlainStream in the host file layer already gives the same promise under mode "wbx": it refuses links, pipes, devices and folders, and with 'x' it makes the file new where nothing stands. It does this without waiting. Keeping a second copy of those flags means the two can drift apart.

So I take OpenPlainStream out of its anonymous namespace, probably declare it in host/plain_file.h, and have OpenPicture return it wrapped in the FileCloser unique_ptr. The fcntl.h include goes. I keep the unlink and the PlainOrNothing look, because the picture is meant to replace a plain file that is already there. "wbx" then refuses anything that appears at the name in between. Whether the new file's permissions still match 0644 needs a look. The shared OddNames fixture is where a test should pin this down. A shot aimed at a link, a dangling link, a second hard-link name, a folder or a pipe must fail. It must leave the other file reading "theirs", and it must put no bytes into the pipe.